The list window and the reminder editor can only be used with a mouse. Their buttons are painted click areas: Tab never reaches them, Space and Enter do nothing, and a screen reader sees unnamed labels, not buttons. A keyboard-only or blind user cannot add a reminder or leave the list window. What is wanted is that Tab reaches every painted button and marks which one has focus, and that Space or Enter presses it. A screen reader should read each button as a named push button with a press action, and each window as a window. In the list window, Escape should do what Cancel does.

Today a ClickArea is a QLabel that turns mouse press and release into `clicked`, `pressed` and `released`. The hand cursor marks the buttons, but nothing else about them is button-like. A label takes no Tab focus and ignores keys. Qt's default accessible interface for a QLabel reports static text, so the buttons in TFDane and the editor are invisible to assistive tools as controls. The windows themselves get whatever role Qt guesses for a plain widget.

I want one place to fix it, not each window. The hand-cursor flag already separates buttons from fillers and backgrounds, so I keep it as `button_` and give those areas Tab focus only, so that a mouse click leaves focus where it was. Space, Return and Enter call a new Press() that emits pressed, released and clicked, as a real click would. I ignore auto-repeat so holding Space does not fire again and again. A dotted focus frame in a new kFocusColour shows where focus is. I could subclass QAbstractButton instead, but that would change how every window builds and paints these areas. A custom QAccessibleWidget installed through a factory leaves them as they are. It gives the Button role, takes the name from accessibleName or else from the tooltip, and maps the press action to Press(). The same factory gives PictureWindow a configurable role that defaults to Window. TFDane also needs Escape: a window-wide shortcut through a new EnableEscape, plus `activated` on the list to open the editor. One consequence is that the message box can no longer treat Return, Enter and Space as keys it ignores. Those now press the focused button, so that box's test loses them.

The test must pin down three things. First, every button area in both windows has a non-empty name, the Button role and exactly the press action, and both windows report the Window role. Second, Tab reaches "LNowyWpis" and Space opens the editor with focus in the memo. There, typing, tabbing to "LZapisz" and pressing Return saves; the saved text comes back as "Z klawiatury+", and I expect that trailing plus on the stored text. Third, Escape in the list window, after an edit, asks "Dane zostały zmienione.\rZapisać zmiany?".

The Tab loop needs a limit so that a broken tab chain fails the test instead of hanging it. I will allow 40 presses. Because focus follows window activation, I activate the window and wait for it with QTRY before sending Escape to its window handle. I must also answer the earlier box with Anuluj so it does not swallow the key.